Importing a drawing whose label file is large is slow, because the label file is read only after the geometry file, on the same thread. Large label files should be read alongside the geometry file. The result must not change: the same workspace, the same failures, and the same warnings in the same order as a single-threaded import. Layers named by labels must still end up marked used, even if a geometry layer record redefines them. A label line whose layer does not convert must still end that file. The memory-import test's workspace comparison should become reusable for this check.

The memory-files test compares the disk import with the memory import in one long inline block. It checks every grid cell by cell, the LayerTable fields, the named flags, and the plot file bytes, or the error that refuses them. I now need exactly that comparison a second time, between an import on one thread and an import on two. So I move it into a free function, ExpectSameWorkspace, that takes two Workspaces. Its plot-file lambda takes a Workspace instead of a Session. The memory test then ends with a single call, and its own checks on messages stay as they are.

On the import side, label files of at least kLabelBytesForThread (1 MiB) are read in a thread started beside the geometry reader. Smaller files stay inline. The risk is ordering. Failures and warnings from the label reader must appear where a serial import would put them. The used marks on layers must be applied after the geometry's layer records, not raced against them. The test has to be built so that each of these hazards has something to catch.

The label file has 30,000 lines, each about 45 bytes, so it is probably over the threshold and really takes the threaded path. Each line names a layer from 1 to 12 in turn. I append a "tab 12 1 SON ..." record to the sample geometry. It rewrites layer 12 while the labels are being read, so checking that layer 12's used field is "1" shows the label marks landed after the geometry's layer records. After the good lines come two more. The first, "SON   x", has a layer that does not convert. The second, "X  7", must never be read, because the failing line ends its file. The companion .yfn contains a NUL, which should give exactly one warning from the serial path. The threaded path has to keep that warning, and keep it in the same place.

For the comparison to mean anything, the same test must force one path and then the other. I use AllowSecondThread(false) for the first Session and AllowSecondThread(true) for the second, and restore true afterwards so other tests are unaffected. The lambda returns the ScriptedUi failures, warnings and messages as a tuple. That way one EXPECT_EQ checks all three and their order together, which is where an interleaving bug would show.

I also pin down absolute numbers, because two equally wrong paths would otherwise pass. There must be exactly one failure and one warning. The text table for Kind::Yazi must have 30,003 rows: the 30,000 labels, the failing line (a failing record still takes its row), and the companion's single line. If the trailing "X  7" line were read, the count would be off. Then ExpectSameWorkspace runs over the two sessions to cover every table, the layers, the flags and the plot output.

Test-side this needs <tuple> and the second_thread header. The row reservation that now counts lines up front is only an estimate, so it should not affect any of these numbers. The plot writer's own two-thread test is a separate concern and already has its own check.